Each coroutine type built on the shared Coroutine template, currently the send call and the capturing coroutine, still writes out its own PyType_Slot table by hand. The slots are almost identical apart from repr and docstring. This duplication invites drift: a new coroutine type could wire a slot wrongly or forget one. The template should supply the type's slots, and each body should supply only what differs.

Today the Coroutine template provides dealloc, clear, finalize, next, await_self and send. Each user file still builds its own slot array: call_slots for SendCall and capturing_coroutine_slots for CapturingBody. The two arrays list the same ten entries in the same order. Only the repr function and the Py_tp_doc string differ, plus which Fields::traverse is used, and that follows from the body. So I'll add a static inline slots array to the template and take the per-type parts from the body as Body::repr and Body::doc. The template's header comment lists what a body must provide, and it needs to name these two and say the type comes from slots. The alternative, having each file pass a repr and doc into some helper, keeps the same boilerplate, so putting them on the body is cleaner.

Both bodies then get a noexcept repr and a constexpr char doc[], and call_spec and capturing_coroutine_spec point at Call::slots and CapturingCoroutine::slots. The old coroutine_repr wasn't noexcept; the moved one becomes so. A static inline array gives one definition per instantiation, which matters because a type spec holds a pointer to it. Tests should check that each type's repr text and __doc__ are unchanged, and that iteration and await still behave as before.